Today the AIM listener only treats a SNAC 0x17/3 login reply as a redirect to the session server, and the ICQ listener only treats the older channel-4 frame as one. Newer ICQ clients sign on the way AIM clients do, so their 0x17/3 reply is not recognised and they connect straight to the real BOS server, outside the system. Both listeners should recognise either form of login reply, send the client on to the system and keep the cookie. Error and sign-off frames without an address must still pass through untouched.

Right now `aimMessage::IsServerRedirect` accepts only SNAC 0x17/3 carrying TLVs 1, 5 and 6. `icqMessage::IsServerRedirect` accepts only a frame on `OSCAR_CHANNEL_SIGNOFF` carrying the same three TLVs. Each network is tied to one sign-on style. An ICQ client that does 0x17/6, 0x17/2 and then gets 0x17/3 is never seen as redirected, so its address is not rewritten and it reaches the BOS server directly. Nothing stops an AIM client from getting the channel-4 form either.

There is a second problem underneath. For an ICQ frame, `oscarFrame::TlvStart` has no case for SNAC 0x17/3. The tlv-index test table expects -1 for that frame on ICQ. Only 1/0x1E and 2/4 return 10 there. So even if I widened the predicate, `GetRedirectAddress`, the cookie lookup and the address replacement would find no TLVs in an ICQ 0x17/3 frame. I'll add `IsSnac(0x17, 3)` to that branch. In the table the ICQ 0x17/3 case then becomes "login reply" with index 14. I'll keep a case for a different 0x17 subtype (0x17/7) that must still give -1, so the check stays narrow.

For recognition I could OR the other form into each message class. That would copy the same condition into two places that already drifted apart. Instead I'll put one predicate on the frame, `oscarFrame::IsLoginRedirect`. It is true for SNAC 0x17/3 or the sign-off channel, provided TLVs 1, 5 and 6 are all present. Both `IsServerRedirect` implementations then just delegate to it. The header comment on the ICQ message class should say "in either form". I also want a comment on the new method explaining that either network's client may use either form.

The TLV requirement matters most on channel 4. That channel also carries error replies and plain sign-offs. A frame with TLV 1, an error code in TLV 8 and a cookie, but no TLV 5, must not count as a redirect. On the SNAC side, a 0x17/3 without a cookie has to stay unrecognised, and so does another 0x17 subtype that happens to carry the same TLVs.

One behaviour I need to keep is learning the local user. Only the channel-4 form currently tells us the local account, lower-cased. I'm not changing where that happens, but the test should pin it down: `GetLocalUser` is "someone" after a channel-4 redirect and empty after a 0x17/3 one, on both networks.

The unit test will loop over those five frames and run each on both `aimMessage` and `icqMessage`. For each it asserts the redirect verdict, and for real redirects it checks four things:
- the original address is read back,
- rewriting to a loopback address round-trips,
- the cookie in TLV 6 survives the rewrite,
- the local-user rule above holds.

Past the frame level, I'd like a loopback flow test. An ICQ service in direct mode sits in front of a scripted login server. Two accounts sign on AIM-style, with the redirect pointing them at the system instead of the BOS server, and the cookie must arrive unchanged. Then a text passes between the two accounts. The flow file's opening comment needs a line about this scenario.